Point registration (menu command 32773) does nothing today; its handler is empty. The tool needs a registration client that can connect to the device and read whole replies. Only then can the point-registration feature talk to real devices and to the simulator.

Today TcpClient only stores a target, sets socket options and closes; nothing on it connects. The exact-length receive loop lives inside SharedState::RecvExact and reaches into stream->sock directly. A registration client will need the same two operations on its own socket: connecting to a stored address and reading exactly N bytes. So I'm moving the loop into TcpClient::RecvExact and having SharedState delegate to it under its existing mutex. I'm also adding TcpClient::Connect. It refuses a non-AF_INET family or an all-zero address, since 0.0.0.0 would reach the local machine instead of a device. It creates a socket lazily and closes it after a failed connect, so the next retry starts on a fresh socket.

RecvExact keeps the current behaviour: 0 on success, and -1 on the first recv that returns 0 or less. That covers the peer closing, an error, or the receive time-out from SetStreamOptions. Tests against the simulator's registration modes should pin down a few cases. In silent mode RecvExact should return -1 after the time-out. A link dropped partway through the points should also give -1. Connect should fail against an unset target and recover after a refused attempt.